The server takes some numbers from tessarin.ini as written, even when they are nonsense. A port of 70000 or -1, zero clients, or zero threads is stored without a word, and the server then starts in a state it cannot run in. Only a few keys, such as tableSize and metricsInterval, fall back to their default, and their messages read differently from one another. I want every limit key to keep its default when the value is out of range, with one clear line naming the file, the key, the value and the allowed range. Problems the ini reader itself finds should be printed too. The new login limits (login deadline, largest first message, waiting logins per address) should be settable in the same way.

Today readKeys assigns an integer whenever it is in range or its key lacks the defaultOutOfRange flag. Only tableSize and metricsInterval carry that flag. maxClients, port, threads and seedPort do not, so maxClients=0, port=70000 or threads=0 go straight into the settings. Nothing is printed and the server starts with values it cannot use. The keys that do fall back print two different lines, "is below" or "is above", and neither names the file. An operator reading the console cannot tell where the value came from.

The table already supports this, so the fix is to set the flag on maxClients, port, threads and seedPort rather than checking them somewhere else. I also change two ranges. threads drops to at most 256. seedPort gets the full 65535, because the reason for kMaxPort (the UDP door on port + 4) applies to our own port, not to the seed's. The two branches of the message become one line: "tessarin.ini: key=value is out of range (min to max); using default". That gives every key the same shape and makes it easy to test. I rewrite the comment so it says why the server keeps running rather than refusing to start: a server that keeps running and says so is better than one that will not start, and better than one that accepts clients it then cannot serve. kMaxTableSize stays at the same value. I write it as 1 << 26 and give it a comment that explains the limit as guarding against a typing error.

The login limits the server now enforces need to be read from the file as well. I add loginDeadline (1 to 3600 seconds), maxFirstMessage (1024 to 8 MiB) and maxWaitingLogins (1 to 1000000) as bounded keys with the flag set. Their defaults live in the header: 30, 64 KiB and 8. The upper bound of maxFirstMessage matches the largest message the server accepts at all. The hostile-crowd test that sends 4 MiB first messages therefore has to raise it to 8388608 explicitly.

readSettings should also print whatever problems the IniFile collected before any key is read. That way a malformed or over-long line appears on the console next to the range messages. Whether a line longer than 1023 characters is refused whole, rather than cut so that its tail counts as a new key, is up to the reader and still needs a look there. The header gains a readBounded declaration. I should check whether it is used anywhere or is only a leftover of the table approach. While I am in the file, I replace the leftover "Step N" and "later layer" comments with plain descriptions.

For edge cases: a value that is not a number apparently reaches readKeys as 0, so maxClients=lots gets the same message as maxClients=0. That is acceptable, but the line shows 0, not the text that was written. Negative values such as port=-1 have to print with their sign. The message passes the value with %d and the bounds cast to long long, so the 8 MiB bound and 67108864 print correctly.

The tests should cover each key at a value just outside its range: the field keeps its default (2333, 5, 4661, 600, 30, 65536, 8) and exactly the expected line appears. A second test sets each limit at its boundary (threads=256, port=65531, maxFirstMessage=1024 and so on), expects those values to be taken, and expects no "out of range" text. A third covers the over-long line, which must not leak a port setting while a later threads line still applies. The old metricsInterval expectation has to move to the new wording.